Text exported to PowerPoint lands slightly too low when LibreOffice renders it. Each text box is placed with its top on the top of the PDF's line box. LibreOffice, though, sets a line's baseline its largest font size below the box top, whatever the face. The PDF's box top sits only the PDF font's ascent above the baseline. So words come out visibly below where the PDF prints them, and turned lines drift sideways. Table cells have the same problem. The printed baselines should match the PDF's, in upright, turned and table-cell text alike.

Today `pptxTextBox` writes the box offset straight from the PDF line: `text.xMin` and `text.yMin`. The box is as tall as the line's box and anchored at the top with zero insets. LibreOffice puts the baseline the line's largest size below that top. The PDF's own box top is only the font's ascent above the baseline, for example 0.718 of the size for Helvetica, so the rendered baseline sits lower by roughly size times one minus the ascent ratio. `cellParagraphs` has the same problem. It takes `ordered[from].yMin` as the top from which it computes exact line heights, so the first line in a cell is pushed down too.

The fix is to work out where the box's top must be so that top plus size equals the PDF's baseline. That is the baseline minus the size. I'll put this in a small helper used by both the text box and the cell code, so the two agree. The baseline to use is the main one, from the word with the largest font, via `mainBaseline`. It falls back to the line's `baseline` only when the largest word's baseline cannot be used. The size is the largest run size after `fitRunsToLine`, because that is what LibreOffice actually sizes the line by. In cells, `style.size` is already the maximum exact size over the lines, so I pass that.

I could instead shrink or pad the box, or add a top inset. But the box height is also what keeps the turned box centred on its line, and insets are already zero for exact placement. Moving the offset keeps the box's size and rotation middle logic intact.

For turned boxes, the shift is computed in the upright frame as `rise = yMin - lineTop`, and it has to move the box across the page toward where the line's top faces. For 0° that means y decreases by rise. For 180° y increases. For 90° x increases and for 270° x decreases. This relies on `uprightCopy` turning each word's baseline as well as the line's, so that `mainBaseline` is meaningful on the upright copy. `mainBaseline` also refuses turned words and falls back otherwise.

Edge cases need a guard that falls back to `text.yMin`. These are a non-finite top, a non-positive size, and a baseline outside `[yMin, yMax]`, which would mean a broken or odd line where raising it could throw it far off. The size helper should skip non-finite run sizes and start from 0, so an empty or junk run list yields a size that the guard rejects. The comment in the cell code describing where the baseline lands should be updated to point at the shared rule. The HTML exporter has the analogous problem with browser metrics. It will need its own rule based on ascent plus half the line gap, but that is a separate computation.

Tests should pin the box centre across the line to the PDF line's middle shifted by 9·(1−0.718) for the 9 pt Helvetica notes, with the sign depending on the turn, to within half a point. Along the line the centre stays the same. The LibreOffice print check should compare word baselines rather than boxes, since matching baselines is the actual goal.